The wizard's help window feels disconnected from the program. Its title is just the topic name, or "Help", with no sign of which program it belongs to. It carries no program icon. It opens wherever the window manager puts it, which is often on top of the wizard. Escape does not close it. Help should read as part of the program: titled with the program's name plus "Help" and the current topic, showing the program's icon, opening beside the wizard and kept on screen, and closing on a plain Escape.

Today g_help_window::show_topic only sets the browser source and then shows, raises and activates the window. update_title uses the document title, or "Help" if there is none. The help window is created on demand by the presenter and knows nothing about who asked for it, so it cannot borrow a title, an icon or a position. The fix is to pass the asking widget through. presenter.show_help gains a QWidget* owner. The Qt presenter forwards it, the test fake ignores it, and wizard_shell passes m_sheet.get(). From the owner's top-level window I keep the title for update_title and copy the window icon. Setting the icon application-wide in init_frame also covers message boxes and file dialogs, which are not all owned this way.

Placement happens only when the window is not already visible. If the user has moved it, a later topic request leaves it where it is. The position logic is a free function, g_place_beside(owner, size, screen), so it can be tested without a display. It tries the right side of the owner first, then the left. If neither fits, it aligns with the screen's right edge and clamps x to the screen's left. It aligns y with the owner's top, pulls it up if the window would run past the bottom, and clamps it at the top. Qt sizes refer to the client area, while move() positions the frame. So I take the decoration from the owner's frame minus its geometry, shrink the window to fit inside the available area less that decoration, and place using the decorated size. That size is only an estimate of our own frame.

A null owner has to keep working: no title prefix, no placement. Escape closes only without modifiers, and everything else goes to QWidget. Tests should cover g_place_beside for right-fits, left-fallback, neither-fits clamping, and a bottom overflow pulling y up. They should also check that the title combines the program title, "Help" and the topic.